The list of password items and the mask text that hides them are each defined in several places: the serial log masking, the settings items, the CLI's shown values and the provisioning report. They can drift apart. One shared definition is wanted, so every output masks the same items with the same text.

Today, knowledge of secrets is spread across the code. SecretMasking keeps its own kSecretItems array with CALOGINPASS and CAPOPPASS, plus isSecretItem, and uses kMaskedSecret in the serial log. SettingsItems::isSecret compares the name against the same two literals. ShownValues has a static QString kMask, and provision_report has a second, private kMask. Both are "********". If an item is added to one list, or one mask is changed, the log, the report and the terminal would disagree. I want a single base-level SecretItems, with isSecret taking any string view and a kMask the byte-oriented masker can append directly. The QString call sites wrap it in QLatin1StringView.

This provision command file only needs its --show-secrets help text to name the mask from the shared place, and it needs the new include. The diff and write commands need the same edit. ShownValues loses kMask, and SecretMasking loses isSecretItem. The existing test then checks SecretItems::isSecret for each item, so both names still count as secrets and other names do not.